Three job runners (the simulation runner among them) each keep their own private copy of the code that builds a table of the built-in formula functions. That is needless duplication. It also risks the copies drifting apart. Every runner should get the same built-in table from one shared place in the formula library.

Right now the simulation runner has a file-local `functions()` that lazily builds a static `formula::FunctionTable`, calls `formula::registerbuiltins` on it, and hands it to `ctx_` in the constructor. Another runner has the identical free function. A third has it as a private static member. So there are three separate static tables, each filled the same way. If one place ever registers extras or changes setup, the runners would evaluate formulas differently without anyone noticing.

I'll give the formula library one accessor, `formula::builtintable()`, that owns the single lazily built table. All three runners will pass that to their context and drop their local helpers. A function-local static keeps thread-safe one-time setup. Before I rely on that, I need to check that nothing else still calls the old `functions()` names. A test should check that repeated calls return the same table object and that it holds the built-ins the runners used before.